The check for whether a memory range is readable is buried inside IsBadReadPtr. It uses the kernel to read one byte from every page the range touches, so an unreadable page fails the check instead of crashing the caller. That check should live on its own so other code can ask the same question. IsBadReadPtr should keep answering exactly as it does now.

Today IsBadReadPtr returns TRUE for a null pointer with bytes to read and for a range whose end wraps past the top of the address space. Otherwise it works out the page size and builds one-byte iovecs in batches of up to 64, one per page from the first byte to the last. It calls process_vm_readv on its own pid and reports the range bad when fewer bytes come back than were asked for. The page stepping guards against overflow at the top of the address space by ending the loop when the next page boundary would wrap. None of this depends on the Win32 shape of the function, and it pulls sys/uio.h and unistd.h into this file only for that purpose.

I will move the walk into a CReadProbe::IsReadable(p, cb) helper. IsBadReadPtr keeps its null and wrap checks and returns the inverse of the helper's answer, so its results stay the same. I could leave the loop here and have other callers go through IsBadReadPtr. But that ties them to BOOL results and Win32 argument conventions, so a plain readability predicate is the cleaner seam. The two system includes can then leave this file.

The per-page test moves out of the kernel-objects tests, probably to sit with the helper. Wherever it ends up, it still has to pin down the same cases. Those are two readable pages, a range reaching one byte into a PROT_NONE page, a byte inside that page, a null pointer with zero and with one byte, and a range wrapping the address space.